The hex text used between the board host and its client is written twice: the host turns frames into hex and back with its own helpers, and the client has its own copies. Both sides must agree on the wire form, including "-" for an empty frame. Any drift between the copies would break requests. I want a single definition that both sides use.

The host keeps private `hex` and `unhex` in its anonymous namespace. The client defines `toHex` and `fromHex` and declares them in its own header. The bodies match: two lowercase digits per byte, "-" for nothing, and parsing in pairs while i + 1 is less than the length. I will move one copy into a shared header that both sides include. The host then calls `toHex` for `gets`/`sets` replies and `fromHex` for `input`. The client header includes the shared header in place of its own declarations, so code that already reaches the functions through it keeps compiling. The other way would be to have the host include the client header, but that pulls in the TCP client's Windows socket code, so a small neutral header fits better.

The client also checks for "-" before calling `fromHex`. That check is redundant. "-" has length 1, so the pair loop never runs and the result is already empty, so the check can go. Odd-length input still drops its last character, the same as before. A test should pin down that an empty frame encodes to "-" and decodes back to empty. It should also check that a non-empty frame round-trips with its bytes and order intact.